In a club contest, contacts arrive from other stations for any band, including bands this operator has not opened. Today the log form can only re-mark duplicates and new squares in the band on screen, it has no way to reach or create another band's log, and the next serial number ignores contacts numbered elsewhere. The form needs to do all three for any band, so that every station's logs stay correctly marked and numbered.

Today markDuplicates works only on document(), the band on screen. It marks the old call, marks the new call if its normalized form differs, and then marks new squares. For the club station I need the same marking on any BandLog, with a set of calls that may be longer than two. So I will pull the body into remark(BandLog&, calls) and have markDuplicates call it with the band on screen. Calls that normalize the same should be marked once. A short list of normalized calls already done is simpler and more general than the old pairwise check. A log that is never shown may never have had its home set, so remark sets homeLocator() on its document before marking. That is only acceptable if setHome keeps record identities, which the LogDocument change is meant to ensure.

bandLog(band) returns the log for that band if one exists. If not, it reuses the log on screen, but only when that log has no band and holds no records. Otherwise it adds a new band, which is not shown. A log the operator has already filled must never be renamed.

followSerial moves the next serial past a contact numbered elsewhere. For the band on screen it reads and writes serialSentField. For a hidden log it uses log.serialSent. It does nothing when the serial is at or beyond kLastSerialNumber, or when the next serial is already higher. Tests should check that calls differing only in normalization are marked once, that a log with records is never renamed, and that the next serial never goes backwards.